Each reporting procedure labels its failure sites with bare numbers such as 106 and 108. Its identifier is a constant defined near the code that uses it. A failure report therefore cannot be traced to a meaningful step without reading the code. The sites and identifiers should have readable names and be kept in one place.

At present copyResultsToClipboard builds a ReportingProcedure from CopyToClipboardIdentifier. It then runs two steps tagged 106 and 108. The first produces the ClipboardCopy outcome and the second shows the message. Other procedures follow the same pattern: startUp, the save-as-text export, and the clear and edit actions in MainWindow. Their numbers are opaque and their identifiers are scattered, so nothing stops two sites from colliding or drifting apart. I am moving every procedure's identifier and site numbers into one shared header of named constants, grouped per procedure. Here that group is ReportSites::CopyResults with Identifier, Copy and Message. A short namespace alias keeps the call sites readable.

This file only swaps names. The step order is the same, and so is the early return when outcome is empty, so behaviour should stay identical. That holds only if Copy and Message keep the old values 106 and 108, and I still need to confirm that in the header. Some of the other procedures need more than renaming. Several of them wrap trivial assignments or tests in steps, and those I am making plain code. A test should pin that a failure in the copy step is reported with the CopyResults identifier and the Copy site. It should also check that no message follows that failure.